The LZW decoders still report how decoding went as bare integers: zero for success, and negative magic numbers for an invalid code or output that grows past the limit. Every caller has to compare against these numbers and turn them into the project's usual success-or-failure result by hand. The chunk decoder also takes a signed length and returns the count on success. I want the decoders to report through the same success/failure type and error codes as the rest of the importer. Messages users already see for damaged ECX files must not change, because scripts may match on "error -3".

Right now LzwBufferDecoder::decode returns an int: 0, kLzwInvalidCode (-3) or kLzwOutputTooLarge (-4). LzwDecoder::decodeChunk takes an int length and returns 0 for an empty chunk, n on success, or the negative code. The ECX wrapper EcxDecoding::decode passes the int through and settles only when it is 0. Both decompressEcxBytes and decodeEcxFile then wrap any nonzero value in CorruptCompressedData, with text from invalidDataMessage. That function special-cases the too-large code and otherwise prints "error " followed by the raw number. lzwDecode does the same wrapping and puts the number in parentheses. kLzwDictionaryFull is declared but, by the header's own comment, can never happen.

I will have the decoders return Status and carry the meaning in ErrorCode: CorruptCompressedData for a code beyond the next free entry, TooLarge when the limit would be passed. The failures carry no message, because the caller knows the file name. The int constants and the unused dictionary-full code go away. decodeChunk takes a size_t and returns the decoder's Status directly. Bytes decoded before a bad code still reach the sink, as before. I prefer this to keeping the ints and adding one shared conversion helper, because every caller already speaks Status, and the ints only exist to be translated.

The ECX side needs care over its text. I am replacing invalidDataMessage with a function that builds the whole failure Status from the name and the decoder's Status. For TooLarge it keeps the "expands beyond N MB" wording. For every other failure it writes "invalid compressed data (error -3)" as a literal, since the number no longer exists but scripts may look for it. Both paths keep the CorruptCompressedData code for the file-level result. In lzwDecode the number drops out of the message, and the decoder's own code is passed on. That probably lets a TooLarge failure surface there too, instead of always reporting corruption. Any other callers of decodeChunk that used its returned count still need a look.

The buffer-decoder tests should assert .ok() on success and ErrorCode::TooLarge when the limit is hit. They should still check that the output kept so far stays within the limit and is a prefix of the expected data. For ECX files, a test should pin the exact damaged-file texts: "error -3" for an invalid code and the MB message for oversize, both under CorruptCompressedData.